The trailing comments on the `Recordset::Impl` members are aligned to an extra-wide column that the code formatter does not produce, and other files have long lines. The sources should match the formatter's output, so that formatting runs leave them untouched and real edits are easier to review.

In `Recordset::Impl`, the comments after `pos`, `deleted`, `pending`, `keyCols` and `keyIsPrimary` are padded out to a column of their own. That column does not match what the formatter produces for these groups of declarations. The error-number constants in `err` have the same kind of padding. Elsewhere, several declarations and expressions run past the column limit, including `FetchAll`, `AbrirRecordset`, the `catalogOk` lambda and the `Fail` call in `RequireWritable`. Every formatter run therefore rewrites these lines, and that noise mixes in with real edits.

The fix is to run the formatter and accept its output. Hand-tuning the alignment would just drift again. This change is purely about whitespace: the members, their order, their initializers and the comment text stay exactly as they are. The other files get the same treatment, which re-wraps long lines and shrinks comment padding. No test is needed beyond confirming that everything still builds and that a second formatter run changes nothing.